When the sql command is given several statements separated by semicolons, the engine runs only the first and silently drops the rest, so a user believes everything ran. The command should refuse such input with an error and exit code 2. A semicolon inside a literal or at the very end must still be accepted.

Today sqlCommand only checks that it received exactly one non-blank argument, then hands the text straight to the engine. The engine runs the first statement and ignores whatever follows a semicolon, with no warning. So "DELETE FROM PROFILES; DELETE FROM CONTRACT" runs half the request and reports success. I want to reject that up front with exit code 2 and a message on stderr, the same way the existing argument-count error is handled. Deleting semicolons or splitting the text to run each statement would change what the command is meant to do.

A naive search for ';' would reject valid input. I scan characters while tracking quoting for single quotes, double quotes and [ ... ] identifiers. I treat a semicolon as a separator only when it is outside those, and only when non-whitespace text follows it. A trailing "; " therefore stays accepted. The test should confirm that two statements give exit 2 with non-empty stderr. It should also insert 'a;b' with a trailing semicolon and spaces, expect output "1", and read the row back unchanged.